The system functions that report saved-game captions need to read the project's list of saved-game slots and captions in save.dat order. Today that list can only be reached as a raw public member of the project. The caption record type also lives in the project header, so save-data code cannot share it without pulling the whole project in. Both should be reachable cleanly.

Right now the project header defines its own small struct for a slot number and caption, and keeps a public slot_captions vector of it. The project also has pending_save_caption and pending_save_index. The file-and-screen system functions are being split into their own source, and that source will need these captions. So will whatever reads and writes save.dat. Having both depend on a type buried in the project class header is awkward. I'll move the caption record into the save-data header, probably as the same two-field record. The project header will include save_data.h, so existing uses of TSlotCaption still compile.

I'll also add a const SlotCaptions() accessor that returns the vector by reference, with a comment saying its order follows save.dat. The member stays public for now, because other code still assigns to it and would need a look before I hide it. A test should check that the accessor gives back the captions and slots in the order they were loaded.